On Wayland, test programs (and the app) sometimes never exit. Qt's Wayland client threads deadlock while the application object is being torn down, which shows up when test programs run back to back on a loaded machine. Every test main should end the process reliably, with its real exit code.

The test main macro builds a TApplication, installs the test services and returns QTest::qExec directly. The test object and then the application are destroyed only as main returns. On Wayland, Qt 6.4 stops its two client event threads in turn during the application teardown. One can end without the read the main thread prepared, and the other then waits in wl_display_read_events forever. The application object has a new finish(code) that ends the process early on Wayland: it destroys the forms, flushes stdio, runs the leak check under ASan, and calls _Exit. On other platforms it just returns the code.

So the test main must call app.finish with qExec's result. The test object must be destroyed before that, because _Exit skips destructors. That is why it goes in an inner scope that ends before finish. The application's own main changes the same way, including the early findFonts failure path. A test should check that the exit code passes through unchanged on both paths, and that a failing test still reports nonzero on Wayland.